Saving results or scoring output onto something that isn't an ordinary file goes wrong. Giving orvale-score `/dev/stdout` as its output file, or picking a device or a folder in the desktop Save dialog, should behave sensibly, and today it does not. The whole-file writer always writes a temporary file and renames it over the path. A pipe, a terminal or `/dev/null` then risks being replaced by a regular file instead of receiving the output. A folder should get a clear refusal. Pipes and character devices should be written into directly. The command-line tool should wait for a pipe's reader, but a window must never freeze waiting for one.

Today `WholeFileWriter` resolves the path through `FollowLinks`, creates `<path>.tmp-<pid>-XXXXXX` beside the target, flushes it and renames it over the target. That is right for a regular file or for no file. For a FIFO or a character device, the rename would put a regular file where the node was, so the pipe or terminal never sees the output. For a folder, the failure that comes back is whatever the rename happens to say. The header promises "the old file or the new, never none", and that promise only makes sense for regular files.

I'll classify the destination up front in the constructor. I use `stat` on the path itself rather than on the result of `FollowLinks`, because `/dev/stdout` is a link the system resolves to whatever fd 1 is, and a pipe there has to be recognised as one. I do this only for `LinkAtPath::WriteThrough`; `Replace` keeps its current behaviour. A regular or missing target goes down the existing temporary-and-rename path. A FIFO or character device sets a `through_` flag and is opened in place. A folder, socket or block device records a `refusal_` text such as "it is a folder, not a file", which `Open` returns right after ignoring `SIGXFSZ`. I could instead have let the rename fail and reported errno, but that message would not tell the user what is wrong with the destination.

FIFOs have an edge case: opening one for writing blocks until a reader appears. The GUI must not hang, so the default `PipeReader::Required` refuses at once with "no program is reading from it". orvale-score, both in `Deliver` and in the batch writer's `Open`, passes `AwaitIt` to behave like a shell redirection. I'll implement the wait by polling a non-blocking open every `kReaderPollInterval` (50 ms), checking a `std::stop_token` on each pass so a caller can give up; a single blocking open could not be cancelled.

Once writing goes through, `Commit` just closes the descriptor and `Abandon` cannot undo anything already sent; the header comments must say so. I'll generalise the `SIGXFSZ` helper into `IgnoreSignalWithDefaultAction`, since a write to a pipe whose reader has gone probably needs the same treatment for `SIGPIPE`, and I still need to confirm where that gets called. I also need to check that every caller writing a user-chosen path goes through this writer, as the reworded header now claims.

For tests, the results viewer should save onto a character device made with `mknod` for null (1,3) and full (1,7), and onto a folder. The null save succeeds silently. The full save reports the path with "No space left on device". The folder save reports "it is a folder, not a file". Both nodes must still be character devices afterwards, and the folder must hold nothing but them, so no temporary file leaks. The test needs root, so it skips otherwise.